In the development project dialog, a new project's introduction and comments on the first page should be writable entirely from the keyboard and mouse. Typing into the empty grid, pressing Down on a paragraph's last line, pressing Ins, or double-clicking should each begin a paragraph. Every paragraph typed should be kept, and a paragraph begun but left empty should not be stored. In the section grids, the row number "Nn" is the row's key and must not take typing. A row begun with Ins should start in the first column the person actually fills in.

The introduction and comment paragraphs are edited in cells several lines high, so their editor is a QPlainTextEdit. Inside it, Down and Up move the text cursor. On the last line, Down has nowhere to go and does nothing, so the person is stuck in the cell. A one-line cell behaves differently: the same key leaves the cell and goes to the next row. The grid delegate's event filter already handles the keys that leave a cell, such as Tab past the last cell, by committing and closing the editor. That is the natural place to catch this case too.

I want a plain Down or Up to leave the memo only when it cannot move any further. I will test this on a copy of the editor's text cursor: if movePosition Down (or Up) fails, I commit the data, close the editor and send the same key again to the grid, which then moves to the next row as it would from a one-line cell. Catching the key in the grid's own key handling would not work, because the editor consumes the key before the grid sees it. Always leaving on Down would make moving between lines of a long paragraph impossible.

The modifier check needs to ignore KeypadModifier, so the arrows on the number pad also count. Any other modifier should keep the key inside the text. Up on the first line has to work the same way as Down on the last.

Several more behaviours are part of this. Ins on the last row should post what was typed there and begin a new row. A new row that is never typed into should be dropped once the focus leaves its grid, instead of being saved empty or raising a message. In the section grids, the key column "ID" can still be selected, for example with Home, but typing there must not open an editor. Ins should put the cursor on the first column that takes input, such as "Useful" for the resin volumes, so the first keys go where the person means. A new row-appending entry point on DataGrid probably collects the Ins behaviour in one place; once it has checked that it has a dataset and is not read-only, it commits any open editor. The dialogs' datasets re-read themselves after each post, so the cursor must still end up on the cell the key aimed at; a separate grid test covers that. Another test goes through the section pages and checks that every grid keeps room for its rows.

For this dialog I am adding two tests, using a small helper that types one key at a time into whatever has the focus. The first key opens the cell's editor, and the editor takes the rest. In the first test, a click on grIntro and some typing open an editor. Down posts a first Pol_Introduction row and begins a new row in Insert state. Typing "Second." and pressing Ins stores a second row, giving three rows with the current row at index 2. A double click on grComments opens its editor. The focus leaving grIntro drops the untouched third paragraph, leaving two rows. No messages may appear, and the stored texts must read "First paragraph.|Second." and "A comment.".

The second test, on the resin volume page, checks that Home selects "ID" and that typing "777" opens no editor. After F2 the state is Browse and the ID is unchanged. After the table is emptied and refreshed with F5, Ins begins a row on "Useful". Typing "12" followed by F2 stores 12 there.